A sync cycle that rewrites a card from its Shopify order can drop a note that a worker saves after the cycle has read the stored cards. The old write-back puts the card's notes back as they were before the merge. Every note saved concurrently should survive the cycle, stored once and either synced or queued, including when the card has an order to merge.

Today the concurrency test for notes saved while a cycle creates the card's issue deliberately avoids order cards. It gives the cycle no Shopify source, and its comment says why: merging an order card writes the card's notes back as they were read before the merge. That read-then-write-back is the bug. A note a worker saves in between is lost when the merged card overwrites it. I'm fixing the merge path, probably so that it stops carrying a stale notes snapshot or re-reads notes at write time. The test then has to exercise that path instead of avoiding it.

So the project row gains a "Shopify Profile URL" for customer 111, and the transport answers an orders page with order 1001 for that customer, marked fulfilled. The stored card is pre-shaped the way the order will write it: recipient name "alice", order and customer ids, and status "Delivered". The issue title is then known before the cycle, and the existing gh expectations stay valid. The assertions stay the same. Each note is stored exactly once, is either marked synced today or has a "SaveNote" edit queued, and each worker logs one line. With the order merge racing the workers, those assertions pin down the fix.